When two stations work the same client's ledger at the same time, applications can go wrong. Two stations applying credits to the same invoice both read its open balance before either has written, so together they apply more than the document owes. Removing applications has a similar gap: an application being written elsewhere can be missed, or a removal can recompute the "has balance" flags from a stale read and reopen or close documents wrongly. Concurrent apply and unapply on the same documents need to serialize, so balances and flags stay consistent across stations.

Today `CTACTE::aplicar` reads `SaldoDocum` for the credit and the debit, takes the smaller one when `importe` is zero or `forzar` is set, and then writes the application. Nothing holds the two document rows between that read and the write. A second station running the same code at the same moment reads the same balances, and both insert. The document ends up over-applied. `desaplicar_todo` reads the counterparts from the applications table with a plain select ordered by `n_registro`, and `desaplicar` reads one application by `n_registro` the same way. A concurrent insert or delete is invisible to those reads, so flags get recomputed from an outdated picture.

The fix is row locking inside the transaction that already wraps each ledger change. Before `aplicar` reads either balance, I lock both documents' rows in the ctacte table with a `select ... for update` matching rut, sucursal and either (tipo, numero) pair. That goes in a small helper, `bloquear_par`, which returns false when the read fails. I considered locking only the debit, but both documents' balances feed `menor`, so both have to be held. Ordering by `n_registro` means every station takes the locks in the same sequence. That avoids the deadlock where one station applies credit A to debit B while another applies B's side against A. Once the wait ends, the second station's balance reads see the first's committed application, so it gets the reduced balance.

In `desaplicar_todo` I add `for update` to the counterpart select. A row another station is inserting or deleting makes this read wait, and afterwards it sees the final set, so each counterpart's flag gets recomputed. In `desaplicar` the single-row read also becomes `for update`. If another station deletes that registro first, my read waits, then finds nothing, and `desaplicar` returns false instead of recomputing flags from a gone row.

There are edge cases. If credit and debit are the same document the OR just matches one row. A failed lock read has to abort the change rather than continue unlocked. Balance reads that fail must not look like zero, or the flag update would close open documents. The saldo helpers now return optionals for that reason, and `RegistrarConSaldo` leaves the flag alone when the read fails. The header needs the new private declaration.

A test has to reproduce two real stations. One connection opens a transaction and applies or removes something. A forked child on its own connection attempts the competing action. The test polls the engine's lock-wait view for this database until the child is blocked, then commits. It should pin that the combined applications never exceed a document's amount, and that a removal racing another removal fails cleanly without reflagging documents.